The labelling engine loads our printer driver DLL, QVPRVTR.dll. It binds some entry points at load time and looks up the rest by name with GetProcAddress. Nothing checks today that every name it needs is exported with that exact spelling. A missing or decorated export would only show up when the engine fails to load the driver or fails to find an entry point. I want a check that catches this before the engine does.

Today the interface tests call the driver's functions through the import library. That proves the functions work, but it does not prove they are exported under the plain names the engine asks for. A WINAPI function can easily end up exported in a decorated form unless the export definitions spell it out, and the import-library tests would probably still link. A name dropped from the exports that no test calls would likewise go unnoticed until the engine ran. The engine's list is fixed from its side, and it includes odd spellings such as QvPrSetSocketStauts and QvSendLabelDataCommand. Those must be exported exactly as the engine spells them, so the test has to use the engine's spelling, not a tidied one.

I will add one test that holds the engine's full list of names and resolves each one with GetProcAddress on the already-loaded module. I would rather test what the loader actually sees than read an export definition file, because that catches problems from the calling convention and the linker as well. The test binary links against the DLL, so GetModuleHandleA should find it without a separate LoadLibrary. I still assert the handle is non-null so that a misnamed module fails clearly instead of producing noise. Each lookup is an EXPECT streamed with the name, so a single run reports every missing export instead of stopping at the first. The test should pin down only that each name is present. Signatures and behaviour are already covered elsewhere.